At launch the app only builds its window and the tab shell. Files named on the command line are ignored. A second launch starts a second, separate copy instead of passing its files to the copy already running. The shell is never given a way to fetch the remote configuration. I want launching with files to open them through the normal open-URL path once startup is done. I want a later launch against the same home folder to bring the running window forward, hand it its files and quit. `--device` and `--screenshot` must keep working.

Right now `main` calls `didFinishLaunching`, and that function does everything inline. It configures `KSDevice` from the arguments, creates a `KSWindow`, makes it key, calls `VZJumpManager::VZ_Class_jumpWindow()`, shows the window and schedules the screenshot against that window pointer. Nothing looks at positional arguments. Nothing checks for another running instance. Nothing routes through an application delegate, so there is no `application_openURL_options` entry point for files to reach. The fix is to make `main` drive an `AppDelegate`: call `connectPlatform` and then `application_didFinishLaunchingWithOptions`, so launch and URL opening go through the same path the platform would use. Once the delegate owns launch, `main` no longer holds the window pointer. So `scheduleScreenshot` has to look up `KSWindow::keyWindow()` when the timer fires, parent the timer to `qApp`, and treat a missing window as a failed save that exits with 1.

I need to separate handed files from options. I could scan for anything not starting with '-', but `--device` and `--screenshot` each take a value, and that value would then be read as a file. So I keep a small list of value-taking options and skip the argument after each one. Every other dash argument is skipped too, and what remains becomes an absolute path. Making the path absolute matters: the paths may travel to an already-running instance whose working directory is different, so a relative path has to be resolved in the launching process. The accepted edge cases are these: a value option as the last argument just ends the loop, and a real file whose name starts with '-' is ignored.

For single instance I key `KSSingleInstance` on `KSFolders::homePath()`, so separate home folders can still run side by side. If `sendToRunning(files)` succeeds, the process returns 0 before touching devices or windows. Otherwise it calls `listen()`. When `messagesReceived` arrives, I restore, raise and activate the key window if there is one, then open the files. I still need to check how `sendToRunning` behaves with an empty file list. A bare second launch should probably still hand over and quit, so the running window comes forward.

Handed files from the first launch are opened through `KSDispatch::mainAsync` rather than directly after `application_didFinishLaunchingWithOptions`. That way they arrive after launch has settled, as platform-delivered URLs would, and not while the shell is still being built. The lambda captures the delegate by reference. That is fine because the delegate lives on `main`'s stack until after `exec` returns. I also set the application version. I install `VZTabBarController::setLocalConfigHandler` so the shell can trigger `VZNetWork`'s `VZ_Class_GetLocalConfig` without depending on the network class directly. I still need to confirm where the tab bar calls that handler and that `VZJumpManager`'s window setup now happens inside the delegate, since `main` stops calling it.

Tests should pin down the argument parsing. Values after `--device` and `--screenshot` must not count as files, other dash options must be dropped, and relative paths must come out absolute. A second launch with files should exit 0 and deliver exactly those paths to the first instance. `--screenshot` should still write the image and exit 0 now that the window is looked up late, and exit 1 if there is no key window.